The split strategies are public so tests can compare them against each other, but they are not robust to inputs outside their intended shape. SplitTextBy2Chars reads two separator bytes whatever the separator's length. SplitTextByCodePoints assumes a one- or two-character separator. SplitTextByPos does not handle an empty separator. Each strategy should accept any separator and give the same pieces as the others. Separately, WrapLine's hard cut mishandles runs of stray UTF-8 continuation bytes. Such runs should be cut every width bytes, like any other single-byte characters, and long runs should not make wrapping slow.

SplitTextBy2Chars takes ASeparator[0] and ASeparator[1] unconditionally, so a shorter separator reads past its end. SplitTextByCodePoints is only meant for one or two characters. SplitTextByPos has no early exit for an empty separator, and its loop probably never advances in that case. The header promises that all strategies give the same pieces. So I make SplitTextByPos the general fallback. When given an empty separator, it returns the whole text as one piece with a count of 1. The other two strategies hand any separator they cannot take to it: SplitTextBy2Chars when the size is not 2, and SplitTextByCodePoints when IsOneOrTwoChars fails. Rejecting or asserting on such separators would break the point of comparing strategies on the same input. I also update the header comment to mention the fallback.

In WrapLine's hard cut, the current loop walks end back over every continuation byte until it reaches p. For a run of stray 0x80 bytes, it walks all the way to p, and the end == p fallback then takes a single byte. The result is one-byte pieces, and the repeated walk of up to width bytes makes long runs quadratic. A character is at most four bytes, so I look back at most three continuation bytes. I step end back to q only if q + Utf8SeqLen(AText, q) really spans the cut. Otherwise the bytes are treated as single characters.

Tests should pin down that six stray bytes at width 3 split into two pieces of three bytes. They should also check that a 200000-byte run at width 10000 gets 19 separators and finishes promptly. The existing multibyte cases must still cut on character boundaries.